Loading an ftp: URL without a proxy configured fails at once with an "illegal address" error, because nothing fetches FTP directly. Users should be able to open FTP files and folders directly. A file should arrive like any other download, with its type guessed from its name. A folder should appear as a readable HTML directory listing page, not as the server's raw LIST text. That page needs a localised title, the server's welcome message, links that keep the login name, and a link to the parent folder except at the server root.

Right now, when a load starts, ftp, gopher and wais URLs go through the HTTP path only when a proxy exists for that scheme. Every other case falls through to ReportStartFailure with kErrUrlIllegalAddress. The state machine also has no notion of an FTP producer. OnEnd goes straight to the HTTP part, and when there is none it treats the status as 200. ReceiveData sniffs and delivers bytes as they arrive. For a directory, that would show the LIST reply as plain text, or as whatever the sniffer guesses.

The FTP connection only knows whether it is sending a file or a listing once the data channel opens. So I want it to post a message at that point, and the record handles it in HandleMessage. When the record receives it, I check that it has an FTP part, that the sender is still its producer (ProducerMatches), and that the record is still loading. Stale reports from a dropped connection should change nothing. Then I stamp loadTime_ and lastUse_ and record the listing flag. A listing is HTML. A file gets GuessKindFromExtension, since FTP gives no content type. If the kind is now known and the load is not inline, the content is announced, unless that already happened.

One option the code suggests is to turn the listing into HTML line by line as it streams in, the way ordinary pages go through DeliverData. I am not doing that. The page builder takes all the entries along with a name width, so it probably needs the whole reply before it can lay out the columns. The parent link and the welcome message also belong in the header, which is written before the entries. Instead, ReceiveData stores the raw reply without sniffing or delivering it. It also never keeps a raw listing in memory, even a small one, since that shortcut is meant for real page content.

When the load ends, after CloseOpenFile, I reset loginState. For a plain file I return true and let the normal end path run. For a listing, I take the title from the string table and fall back to "Directory listing of " if the resource is missing. The parent link is shown only when the parsed path has some character other than '/'. An empty path, "/" or "//" counts as the root. I pass the connection's server message and user to BuildFtpListing. If storing fails, I report StoreError(), or kErrCannotWriteCache when that is zero, through FailLoad and return false, so OnEnd stops. If it succeeds, I release the content and broadcast kMsgLoadStatus to the targets that are not quiet. Nothing of the raw reply was ever shown, so the windows need to take the page from its start. This part also needs StartFtp in the start path, GetFtpPart, and the listing builder declared in the header. A missing connection object, or one that is not an FtpConnection, is treated like a plain file.

Tests should cover the following. A folder URL produces an HTML page that has the title and welcome text and a parent link, with no parent link at the root. A file URL gets its kind from its extension. Inline loads are never announced. No raw listing bytes reach a window while the load is running. A store failure during page building ends in a failed load carrying the store error. A data-started message from some other connection id is ignored.